Sending mail goes only over plain SMTP. There is no TLS, no STARTTLS, no EHLO and no authentication. When the server rejects the password, the user cannot type it again. Neither the send dialog nor qimtool's send command shows that the connection is encrypted. Most servers now require TLS and AUTH.

SSendMail sits between the send dialog or qimtool and an SSmtpSession. It creates the session and passes on askNetworkSettings and completeHeader. It forwards the session's status, notice and end callbacks through the observer overrides. The session is gaining TLS, STARTTLS, EHLO and AUTH. It will report an encrypted connection through a new observer hook, OnSmtpSecured. It will also ask for a new password through its own askPassword callback when the server answers 535. SSendMail exposes neither of these today, so it needs both. I add an askPassword member of the same type as askNetworkSettings and copy it onto the session in RunSession, alongside the others.

I also add an onSecured callback taking the TLS text, and an OnSmtpSecured override that calls onSecured only when it is set. That way a caller that ignores the callback loses nothing. I chose to relay the event through SSendMail, as the status and notice events already are, rather than have callers reach into the session. That keeps the session hidden behind SSendMail, and qimtool's send command can print the text to stderr. A test should check that a set askPassword reaches the session, and that onSecured fires once with the text when the connection becomes encrypted.